The heading collection's code repeats itself in two places. ThgHeading reports plain changes and visibility changes to the collection's OnItemChange through two near-identical bodies. ThgHeadings::Move writes out the same erase-and-insert sequence that other grid code uses to move a line. I want this duplication gone, and the behaviour must stay exactly as it is today, so the notification and reordering logic lives in one place each.

Today Changed() and ReportVisibleChanged() each check that collection_ exists and has an OnItemChange handler, then call it with hgItemChanged or hgItemVisibleChanged. The only difference is the action code. I'll fold that into one private Report(int action) declared in the header, and have both entry points call it. The null checks stay identical, so a heading that isn't in a collection still stays silent. Move validates both indices, returns early when they are equal, and rotates the item by hand. The bounds checks stay as they are. I'll replace only the body with the shared MoveItem helper that the platform GridAxis header provides, which is why that include is needed. GridAxis::Move and THyperGrid::RowMoved switch to the same helper in this round.

Using the helper only works if MoveItem accepts a vector of unique_ptr-like items and keeps the erase-then-insert semantics. I probably need to check that it moves the item rather than copying it, since items_ holds owned pointers. Tests should pin down a few cases: moving forward and backward reorders the items correctly, and out-of-range or equal indices leave the order unchanged. They should also check that Changed and ReportVisibleChanged still deliver their respective action codes to OnItemChange.